The common dialog lets users pick a file to open or save, but it cannot pick a folder. Scripts that need a directory, such as an output or working location, have no way to ask for one. A folder-picking dialog is wanted that returns the chosen directory's path in FileName.

Today CommonDialog only knows Mode::Open and Mode::Save. QtFileDialog sets the initial directory and the preselected file name, then branches on mode. Save gets AcceptSave and AnyFile, and the other path handles Open. With no third mode, a caller has no way to ask Qt for a directory. I'm adding Mode::Folder to the enum and a ShowFolder entry that calls Show(Mode::Folder), like ShowOpen and ShowSave do. In the Qt backend I'm checking Folder first and setting AcceptOpen, QFileDialog::Directory and ShowDirsOnly, so only directories can be chosen.

Filter and DefaultExt mean nothing for a folder, and the header comment says so. I still need to check that the later shared code doesn't apply them anyway. Any other backend behind CurrentBackend will probably need a Folder case too. For tests, a fake backend should see Mode::Folder and its returned path should end up in FileName. A cancel should still raise the dialog-cancelled failure.